The bridge warns at start-up about keys in its mission-file block that nothing reads, but it decides what the framework reads from a fixed list of names kept by hand. When the framework reads a key that is not on that list, a valid setting is reported as misspelt. When the list names a key the framework no longer reads, a real typo goes unreported. The warnings should name exactly the keys that neither the bridge nor the framework asked for, once per key in any letter case, and in the order of the block.

Today main calls ReadBridgeSettings once, before the application exists. Inside it, CheckBlock either warns that the block is missing or calls WarnAboutUnknownKeys. That function walks the block and skips any name that IsKnownKey finds in BridgeKeys(program) or in FrameworkKeys(), a static list of eleven names such as AppTick, CommsTick and ServerPort. The trouble is this second list. It guesses what the framework reads instead of asking, and it can drift from the framework in either direction. It also runs too early to ask: at that point the framework has not read its settings yet.

So I split the work. The early read still reports a bad value or a missing block. It now also returns the upper-case names it asked for in a keysRead set on SettingsRead, and FrameworkKeys goes away. I had thought of adding names to the static list whenever a false warning appears, but that only keeps the guess alive. The framework's reader knows which keys it was asked for, so I ask it, through KeysAskedFor on CProcessConfigReader. I still need to confirm that this call exists or add it. The new UnreadKeyWarnings joins that set with keysRead. It walks the block in reverse, because the reader gathers it last line first, so the warnings come out in block order. It skips empty names, and it inserts each upper-cased name into the asked set, so a second spelling in another case is not warned again. If the block is missing, GetConfiguration leaves the list empty and nothing is added to the earlier missing-block warning.

The rest follows from that. BridgeMain passes read.keysRead into the application through BridgeSeams. CSimulator::OnStartUp prints the warnings to std::cerr, by which point the framework has read its own keys. The header drops the old note that the warnings cover unread keys. It also gains the set include and a forward declaration of CProcessConfigReader.

Tests should pin down these cases. A key the framework reads but the old list lacked draws no warning. A misspelt key written twice in different cases is warned once, in the wording the old warning used. The bridge's own keys are never warned. Several unknown keys come out in block order. A mission file without the block yields the missing-block warning and no unread-key warnings.